The set command's executor keeps its own copies of rules that other commands also need. Which mode changes are allowed in which deploy state, which state each settable key is refused in, and which words ForceOptions and OptionalComponents accept all live inside the set executor. Export-config and argument validation keep separate lists of the same option words. These copies can quietly drift apart, so a word or state rule fixed in one place stays wrong in another. I want one shared definition of these rules, with unchanged behaviour and unchanged user messages for the set command.

Today the set executor answers its own questions. A private `sameWord` does a case-insensitive compare. `modeChangeFits` encodes the mode table. OnDemand, or any mode in Idle, may always change. AutoStage may change unless it goes to OnDemand while Staging. AutoDeploy may change in Pending, StageFailed, InstallFailed, InstalledPendingReboot, Activated and ActivateFailed. AutoDeployReboot has the same list without InstalledPendingReboot. `isModeChangeAllowed` then adds one exception: with IsSelfUpdate set, going to OnDemand while Installing is allowed. Each key's gate is a member function reached through a pointer in the key row: `gateMode`, `gateStagingDirectory`, `gateForceOptions`, `gateOptionalComponents`, `gateBaselineUri`, `gateNotStaging`, `gateOpen` and `gateSelfUpdate`. The option words are built as static pair lists inside `setInstallationOptions` and `setOptionalComponents`. Export-config holds the reverse mapping, and validation holds yet another word list.

The cause is plain duplication. The state knowledge belongs with the other state gates in the deploy-gate module, which already has a table of gates keyed by state sets and a way to handle status text that names no known state. So I am moving the mode table there as rows. Each row holds the current mode, the new mode (null for any other), the allowed states, the extra states allowed during self-update, and what an unnamed status means. `isModeChangeAllowed` becomes a call to `modeChangeAllows`, and `isCommandAllowed` hands the row's gate to `setGateAllows` along with `m_selfUpdateRequested`. The option words become one shared table of `OptionWord` entries, each a word and its members. The set command, export and validation all read from it. I considered keeping the member-function gates and only sharing the table, but the gates' state logic is exactly what drifts, so it should live in one place.

Edge cases need care. Status text that names no state must behave as before. The old OnDemand and AutoStage paths allowed it, and the new rows mark those `Unnamed::Allowed`. The AutoDeploy rows need a look so that an unknown status is still refused there. The difference between AutoDeploy and AutoDeployReboot on InstalledPendingReboot must survive. The early return when the mode is unchanged, and the warning "Mode cannot be set from %1 to %2 in the %3 state", must still happen inside the moved code. I still need to check that. The refusal texts for StagingDirectory, ForceOptions, OptionalComponents and Baseline URI, including the Halvex-administrator message and its self-update bypass, must come through word for word.

The shared option table lists REWRITE before DOWNGRADE, which matches the old export order, so exported files stay the same. It also carries ALL, which export now skips by checking that a word has exactly one member. The set command still tests each word by substring, as before. Validation now checks each comma item against the table's words. Whether ALL was accepted there before needs checking so validation does not newly reject or accept it.

Beyond that, the repeated `printUserMessage(..., true, true, level)` calls become `tell(message, level)`. This is probably a base-class helper, and export-config uses it too. `sameWord` comes from `CGlobal`. The staging copy call moves from positional flags to `FolderCopy::tree()`, and I need to confirm it means recursive with the same three booleans it had. The QPair include goes away.

Tests should cover every current/new mode pair across all states and an unknown status, with and without IsSelfUpdate. They should cover each key's gate in Staging and Installing, and the Baseline URI requestor check. Finally, they should round-trip ForceOptions and OptionalComponents, including ALL, through set, export and validation.